When the CLI shows a live progress line on stderr (during a run or a library add), other stderr output tramples it. Warnings from core code, such as missing pricing data or a failed remote models fetch, are written straight to std::cerr and land in the middle of the bar. Library log lines and run diagnostics each handle the bar in their own way, or ignore it. I want every line of stderr output to appear cleanly on its own line, with the progress line redrawn below it. Core warnings should also go through one common logging path that the CLI and the desktop host can each route.

Today output.cpp guards stdout and stderr writes with a single static mutex. printError formats "quillmark-cli: " plus a terminal-safe message, but it knows nothing about the progress bars. RunPrinter and LibraryProgressBar each draw their own bar with "\r\033[K". Each keeps its own shown flag and its own mutex, and each clears or ends the bar in its own way. RunPrinter filters messages through terminalSafe, but the library log prints entry.message raw. Core code such as the cost lookup and the models refresh writes to std::cerr under private static mutexes. None of these locks is shared, so a warning from a worker thread can interleave with a bar redraw. Nothing outside each printer knows a status line is on screen.

The fix is to make output.cpp the single owner of the status line. I am replacing the bare mutex with a shared Output struct. It holds the lock, the current status text and whether that text is shown. Every stderr line then goes through one helper that runs under the lock. If a status is shown, the helper clears the line, writes the prefixed, terminal-safe text with a newline, redraws the status and flushes. showStatus records and draws the line. endStatus leaves it in place by emitting a newline, which a finished run's bar wants. clearStatus wipes it, which suits the library bar, since that one disappears on finish. printErrorLine is the unprefixed variant that RunPrinter's "level: message" lines and the manifest-writes diagnostic need. One option is to keep per-printer flags and just share a mutex. That still leaves core logging unable to redraw a bar it cannot see, so the state has to live centrally.

For core code, I am routing warnings through util::logWarning with a tag and installing a sink. The CLI's sink sends each Diagnostic's text to printErrorLine. Both CLI entry points call installDiagnosticsSink, including the thin grep launcher, and the host installs its own. The exact text that Diagnostic::text() produces, including how the tag appears, needs a look in the log utility. RunPrinter drops its own flush and bar flag. LibraryProgressBar no longer needs its mutex or shown flag, and those members can probably go from the header.

Edge cases: a status that was never shown must not cause a stray clear or newline. After endStatus or clearStatus, error lines must print without any redraw. Messages with control characters must still be sanitized on every path, which now includes library logs. Tests should pin these down. An error written while a status is shown should come out as a clear, the line, and the status again. endStatus should write a newline only when a status was shown. A logged warning should reach stderr through the sink.